The row-by-row checker keeps its own private copy of the rule that blanks out control characters in a message field. The same rule already exists elsewhere for TSV output. The two copies can drift apart, and then rows from the two reports would be cleaned differently. One shared rule should serve both.

Today judgeRows writes each row as a number, verdict, code and message separated by tabs. It runs the message through a local helper, oneField, which turns every byte below 0x20 and 0x7F into a space. The file that writes sheets has its own tsvField with exactly the same loop, hidden in an anonymous namespace. Because of that, the row checker cannot reach it and grew a duplicate. I don't want to keep two copies, or copy the helper a third time. So I move tsvField out of the anonymous namespace, declare it in the check header next to structureFaultLine, and have judgeRows call it. Then I delete oneField.

Behaviour should not change: the byte rule is identical, and verdict and code are still written without cleaning, as before. A test should feed judgeRows a row whose message contains a tab, a newline and a DEL byte. It should check that the output is still one line with exactly four tab-separated fields and spaces where those bytes were. I should also confirm that no other file defines its own tsvField that would now clash with the public one.